When a monitor is unplugged or the screen resolution shrinks, open note windows can be left somewhere no screen shows, so they cannot be seen or dragged back. Open notes should stay reachable whenever screens are added, removed or change their usable area.

The note window table, which holds `windows_` as a map of `QPointer<CNoteDlg>`, takes no notice of the screens today. A note keeps whatever position it has, and nothing reacts when a screen is added, removed or has its available geometry changed. I want the table to watch each screen's `availableGeometryChanged` and the application's `screenAdded` and `screenRemoved`, and on any of these ask every live window to `KeepOnScreen()`. The dialog does the actual move to the nearest work area. The removal signal has to be queued because the screen is still listed while it is being removed. A newly added screen also needs its own geometry watch. If there is no `QGuiApplication`, as in a non-GUI test, the constructor simply does nothing.

For the lifetime of the connections, I use a plain `QObject screenWatch_` member as the connection context. The member `screenWatch_` is destroyed with the table, so the connections end when the table is destroyed and lambdas capturing `this` can never outlive it. Making the table derive from QObject is the alternative, but it is heavier. A test should remove or shrink a screen and check that the notes move onto a remaining screen and that their new places are stored.